The season lookup knows that certain Monday-to-Thursday dates in the 2003–2008 off-peak periods count as normal season, but it can only say yes or no. A month calendar view needs to explain each such day to users: which national holiday it belongs to, and whether it is the holiday itself, the day before, or a substitute Monday. That view also needs the number of days in a month.

Right now the override table in the season calendar source holds bare year/month/day triples. isNormalSeasonOverride only scans that table for a match, so nothing records why a date is on the list. The days-in-month logic exists as an internal helper, daysIn, and rollOver uses it, but the header doesn't expose it. A calendar command has to walk every day of a month and label the override days, so it needs both. I'll give each table entry the holiday it belongs to and how the date relates to it, and add a lookup that returns an optional reason, empty for ordinary dates. A separate list or a date-based holiday calculation would be the other way to do it. I'm against both, because they could drift from the dates that really drive pricing. Keeping the reason on the same row as the date keeps a single source. isNormalSeasonOverride can share the same finder. daysInMonth is a thin public wrapper over daysIn.

The hard part is tagging the entries correctly. Each Monday after a holiday that fell on a Sunday (2003-11-24, 2007-02-12, 2007-09-24, 2008-11-24) is a Substitute. It is not a DayBefore. OverrideReason gets defaulted equality so tests can compare values directly. The tests should cover one entry of each kind, a non-override date returning nothing, and daysInMonth for February in leap and common years. I also need localized holiday names and override wording for the text output.